The main window has no way to open the parameter settings dialog. Its Options menu offers only the clipboard-watch and shutdown toggles, so users cannot reach the program's settings from the GUI. The Options menu should include a settings entry that opens the options dialog.

Right now BuildLayout gives the Options menu ("选项(&O)") just two actions, actWatchClipboard_ and actShutdown_. Nothing in the main form opens the options dialog. The dialog is probably expected to edit things such as proxy entries: the proxy manager is gaining a ProxyPassword lookup described as "for the options dialog's edit". So the UI needs an entry point. I am putting a separator after the two toggles, then a "参数设置(&S)..." item that calls ShowOptions(dm_, 0, this) through the ui/Optionfrm.h header. The trailing ellipsis follows the same convention as the About item, since this opens a dialog.

The call goes inside Guarded, unlike the About handler, so an exception thrown while the dialog edits settings is reported rather than escaping the Qt event loop. The 0 argument is probably the starting page index, so the dialog opens on its first tab. I still need to check ShowOptions' signature to confirm that.

A test should pin down that the Options menu contains the settings action after the toggles, and that triggering it invokes the dialog with the form's dm_.